The parameterized OS-version tests currently show up with bare numeric suffixes like /0 and /1. When one fails, nobody can tell which Windows version broke without looking up the value order. Each test instance should be named after the OS version it covers, e.g. win95 or win2k.

Both parameterized suites, OsGate and SupportedOs, take a const char* parameter holding short version strings such as "win95", "nt40", "win98", "winme", "win2k" and "win10". Their INSTANTIATE_TEST_SUITE_P calls pass no name generator, so googletest falls back to numeric indices, and a failing "SupportedOs/2" tells you nothing until you count through the Values list. The strings are already short lowercase alphanumerics with no spaces, dashes or punctuation, so they are valid test name suffixes as they stand.

I will write one small function that takes a TestParamInfo<const char*> and returns info.param as a std::string. Both instantiations get it as their fourth argument, instead of a lambda repeated at each call site. Googletest rejects duplicate names within an instantiation, but the values in each list are distinct. No test logic changes. The thing to check is that filters like --gtest_filter=*win2k* now select the intended instance.